The app directory is one flat folder where archive forms, analysis forms, shared globals and platform helpers, and the main window all sit together, which makes it hard to navigate. The goal is to group these headers into feature subfolders and keep every consumer, tests included, building.

This file includes eight headers straight from the flat app directory: ArchiveAccess, ArchiveStorefrm, Archivefrm, CampaignForm, FreqAnalysisfrm, GlobVar, KR3090frm and Platform. Once the headers move, those paths no longer resolve. The grouping follows what each header does. Archive access, storage, the archive form and the campaign form go under archive. The frequency analysis form goes under analysis. GlobVar and Platform are shared helpers, so they go under kit. The main window KR3090frm goes under main. I keep the prefix rooted at "app/…" and add a subfolder rather than widening the include paths. That way includes stay unambiguous and still read like the existing "link/…" ones.

Every other includer has to be updated the same way. That covers the test files that pull in TrendPlot, ArchiveSettingsfrm, SetCommfrm and FaultPoster-related code. The build lists of sources probably need updating too, and I still need to check them. Nothing changes at runtime. The real test is that the full build and the existing window tests compile and pass unchanged.